When a folder sits where the XML document should be, loading or saving it fails with an unhelpful message. Loading says it cannot open the document, and saving gives whatever the write path reports. Either way the user isn't told that a folder is in the way. Both operations should name the path, say it is a folder and not a file, and tell the user to move or rename the folder.

Today XmlDocument::LoadFromFile opens an std::ifstream and, if the stream is bad, throws EXmlDocumentError "Cannot open the XML document <path>" plus some further text. A directory can make that open fail or leave the stream in a state where reading fails later, so the message never points at the real cause. SaveToFile hands the bytes to ReplaceFileContents. What that reports for a directory target probably doesn't mention a folder either, and that still needs a look. I'll put one small check in front of both operations instead of decoding stream or filesystem errors after they happen. It runs std::filesystem::is_directory with an error_code so that a missing or unreadable path doesn't throw here and still reaches the existing handling. The caller passes a leading verb, "Cannot read" or "Unable to write", and the check builds the rest of the message.

The check only catches directories. Missing files and permission problems keep their current paths. Tests should create a directory at the target path and check that LoadFromFile and SaveToFile each throw EXmlDocumentError whose text contains the path and "it is a folder, not a file". They should also check that a missing file is still reported the way it is today.